Row-based script functions are slow and too strict in a few places. When a row receives a pointer string of a type it accepts but does not expect (an influence vector where a velocity vector is expected), the call misses the fast pointer check and takes the slower general decoding path. Every call also builds a string list even when the function takes none. If registering a newly made object fails, the object is still handed to the script without being registered. mkTypesc still uses hand-written functions. The wanted outcome is faster, consistent argument handling and a clean out-of-memory error.

Today `Arguments::Get` for a pointer argument has one fast check. It calls `DecodeExact` with the expected type string and, on a match, checks the address against the host or live register. `DecodeExact` only succeeds when the received type text equals the expected one byte for byte. Any accepted subtype therefore fails it and falls through to the slower path below, the one built on `Decode` and `CheckPointerArgument`, which searches the type table. Rows mostly receive pointers whose length the caller already knows (`size >= 0`), so that is where I want the speed.

For known lengths I split the work. A new `DecodeDigits` reads only the "_" and the hex digits, using the shared `ReadHexDigits`, which reads two digits at a time. It returns where the type text begins. If that rest has the expected length and the same bytes, the old register check applies. Otherwise I look the address up in the live register with `live::Find`. If the received text matches the slot's own type string by length and bytes, I ask the type table whether the expected type accepts that type. That answer comes from `AcceptsNamed`, which is cached by the two pointers and returns the conversion rather than applying it. The conversion is then applied here. The converted address must be the same address or be found in the register under the slot's type before I hand it out. Keying the cache by pointer identity only works because both strings live for the process: the function's expected type and the register's copy. This is also why `Register` and `Release` must forget those cached slots. I keep the `size < 0` case on `DecodeExact`, unchanged. Anything that fails the fast path still reaches the checks below, so the fast path can only accept strings the slow path would accept.

The edge cases are the bounds in `DecodeDigits`. It refuses a size below 1, a missing "_", more digits than `2 * sizeof(void*)`, and digits that run past `size`. A null address is still refused on the exact-match branch. A matching type compare also rules out an embedded NUL, because the lengths must agree.

Every row call also constructs a `StringList`, although only `Arg<const char**>` uses it. I make each `Convert` a template on the list type and pick `StringList` or an empty `NoList` at compile time, depending on whether any argument is `const char**`. I also fetch `Types()` once into a static reference.

`live::Add` can now report failure. In `MakeObject`, and in `NewOscillator` in the other module, I destroy the object and return `PyErr_NoMemory` instead of returning a pointer the register does not know. The three declarations `egPhysicalSceneObject`, `egCharacter` and `egMovingSceneObject` move into this header so rows can name them. mkTypesc becomes rows with `AnyFloat`, so non-finite components pass and only its divisions by 0 are refused. The header comment has to say that, and that the rows cover the six modules besides SceneAPIc.

Tests should pin down these cases:
- an accepted subtype passed with a known length reaches the function converted
- a string naming the slot's type for an address that is not registered, or one with the wrong length or too many digits, is refused as before
- acceptance changes after a new `Register` call or a `Release`
- a list-taking row still converts its list
- mkTypesc arithmetic keeps infinities and NaNs but refuses division by zero